The Statistics window's own keys (Esc, Space, Alt+S) do not belong to it alone. It is a child of the main window, so those keys can clash with the main window's shortcuts and menu mnemonics. The Statistics window should be a real top-level window whose keystrokes reach only it.

Right now BuildStatistics creates T_Statistika with `this` as its Qt parent, and the header keeps a raw pointer whose comment calls it "a window of its own, owned as a child". Because it is parented to the main window, the main window's shortcuts and menu mnemonics probably still apply while Statistics has focus. The main window binds Escape, and its Settings menu has the "&Settings" mnemonic, which claims Alt+S. Statistics needs Esc, Space and Alt+S for itself. I will drop the parent and let the main window own it through a std::unique_ptr. Ownership stays clear and the widget becomes truly top-level. The header then needs the full T_Statistika definition in place of the forward declaration, so the unique_ptr destructor can compile.

Taking the mnemonic off Settings is the other part, because Alt+S should be View > Statistics. Destruction order is the thing to watch. The window is no longer destroyed by the parent. The unique_ptr now destroys it as a member, so anything that saves its placement on close may need a look. A test should check that Esc, Space and Alt+S pressed inside Statistics act on Statistics and do not trigger the main window's actions.